Importing an old DOS data set breaks when a folder or file name contains non-ASCII characters, such as accented letters in a club or season folder. This is most likely on Windows, where the narrow string form of a path is not UTF-8. Folder names typed in the DOS info file and the paths found on disk go back and forth between std::string and filesystem paths with the implicit narrow conversion. Names get garbled, case-insensitive lookups miss, and files cannot be opened. The importer should handle any such name the same way the rest of the program now does.

The DOS importer builds paths in several places through the implicit narrow conversions. FindEntryIgnoringCase compares candidate.filename().string() against a UTF-8 name. ReadDosInfo and ImportDataSet pass file->string() to ReadFileHead. ResolveDosFolder hands part.string() to the lookup. On a platform where the narrow encoding is not UTF-8, each of these either mangles the characters or throws. The file also has its own local Utf8Path(std::string) helper that turns UTF-8 text into a path by way of u8string. Its name reads the wrong way round next to what the rest of the codebase is moving to.

A shared platform header now provides two helpers. NativePath turns UTF-8 text into a path, and Utf8Path turns a path into UTF-8 text. The CLI, startup, and class-list code all switch to them, so I want this file to match. I drop the local helper because its name would clash with the shared Utf8Path, which goes the other way, and the overload would be confusing at best. In ResolveDosFolder, the typed folder text, already converted from CP1252 to UTF-8 with backslashes replaced by slashes, goes through NativePath. Every place that turns a path back into text goes through Utf8Path. That covers the name comparison, the component name passed to the lookup, and the file names given to ReadFileHead, which takes a UTF-8 string. Wrapping the calls locally in u8string would work here, but it would leave two conventions side by side.

Edge cases: SameIgnoringCase now compares UTF-8 on both sides, so a folder with an accented name resolves no matter how the disk spells its case. This holds at least for the characters SameIgnoringCase folds, which I still need to check. Root-name and root-directory handling in ResolveDosFolder stays as it is. The ".." handling depends on the path parts, and NativePath should produce the same parts for ASCII input.

Tests should pin two things. First, ResolveDosFolder finds an existing directory whose name holds non-ASCII characters typed in CP1252 with different case. Second, ReadDosInfo and ImportDataSet can read files inside such a folder. The ASCII import tests already in place should keep passing unchanged.